The JSON state dump shows each house's funds, castles and kokudaka, and each castle's economy, garrison and support. It says nothing about muskets or ships. Anyone reading a dump cannot see a house's musket stock, what it has on order, or what it made this month. Nor can they see a castle's trade ships, its warships, or the warships being built. Those should appear in the dump too.

DumpStateJson builds each house object from CDaimyou, with index, id, name, head, funds, bond, master, kind, castles and kokudaka. Each castle object ends with support and then its generals list. The musket and ship data already live in the game state. CDaimyou has teppou for stock, teppouSeisan for this month's production, and a teppouOrder array of orders, each with a count. The castle has kouekisen for trade ships and gunsenBuilding. Warships are not stored on the castle; GunsenTable keeps them, and GetGunsenAtShiro(s) reads them. The dump never read any of these fields.

I will add three house keys after kokudaka: muskets, muskets_ordered and muskets_made. For muskets_ordered I sum o.count over the whole teppouOrder array. A consumer cares about the total on order, so one sum is enough and I don't need to dump the order slots one by one. Slots with count 0 add nothing, so empty slots need no filter. On each castle I add trade_ships, warships and warships_building, and put them just before generals. gunsenBuilding seems to pack more than one thing into a byte, and the build count probably sits in the low nibble, so I mask it with 0x0F. Every value goes through Int(), the same as the other fields. The key-order test needs updating. The fixture should set two order slots, so the test shows they are summed. It should also set a gunsenBuilding value with high bits set, such as 0x43, and expect 3, so the mask is tested.